The sound-card window lists the devices only as they stood when it was first built, so a headset plugged in later never shows up. A pick abandoned with the close box also stays in force. Each opening should list the devices present at that moment, keep the chosen device chosen even where a new one shifts its position, and treat closing without OK as a cancel. If a transmission is holding the input closed, the window must leave it closed.

Today `Form_Load` fills both lists from the device callbacks, loads the stored choice and sets `SelectedInputDevice` from it. Picking in the input list through `cboTarjetaSonidoentrada_Click` changes the device being listened on at once. Nothing listens for the dialog being rejected, so a pick followed by the close box leaves the window showing, and probably using, that device. The lists are never read again. The sound system only takes in newly plugged devices while none of its devices is open, so simply calling `Form_Load` again with the input running would probably return the stale list.

My plan is a reload step for each opening. It reads the lists inside the existing restart sequence: `CancelFrame`, `tmrRX` off, close the input, read, reopen on the current device, `tmrRX` on. It does this only when `host_.SoundInputOpen()` is true. If a transmission already has the input closed, it just reads and does not open anything. When the lists change, the previously chosen entry is found again by name, and by its rank among entries with the same name, and that becomes the stored choice. The dialog's `rejected` signal hands the stored choice back.

The test should pin down several things. The first read happens with the input open and the reload read with it closed. The host log holds exactly the restart sequence, reopening on device 0, and the new "Headset" entry appears third. With the input already closed, a reload, a pick of index 2 and the close box leave the list index and `SelectedInputDevice` at 0, the host log empty, and nothing stored under "Entrada".